The drop test that checks a prop file which fails to open is never written over hard-codes the C library's wording for EIO and EACCES ("Input/output error", "Permission denied"). On a C library that words these errors differently, the test fails even though the tool behaves correctly. The test also builds its five-picture file and its full file separately and spreads its setup in ways that make it longer than it needs to be. It should expect whatever text the system gives for each error, build both files from one list, and still show that a full file is read again only once.

Today AFileThatFailsToOpenIsNeverWrittenOver builds a five-entry vector with entries named "p0" to "p4" and a separate 529-entry full vector. It then runs four cases, each a struct of the open to fail, the errno and a literal expected message. For each case it writes the file, makes the open of "/props.prp" fail at that count, runs proptool and clears failOpenOf. It checks for exit code 1, the message in stderr, unchanged bytes and no ".new" file. Afterwards it sets failOpenOf again and checks that a full file is opened exactly twice over five pictures.

The weak point is the literal message text. For EIO and EACCES the tool probably just passes on the system's description of the error, so the test should ask std::strerror for the expected text rather than copy glibc's words. ENOENT at the second open is different: that is the tool's own "a file is there that was not read" message, so it stays a literal. I only need a pair of (at, errno) per case and can work out the expected text inside the loop. That means adding <cstring>.

For the files, I can build full once and take five as its first five entries. Those entries have no names, unlike the "p" names used now. That should not matter, because the test only compares the file's bytes before and after and never looks at the names. I will call ResBuildFile(five) for both the write and the comparison instead of keeping a separate before vector. It is deterministic, so both calls give the same bytes.

The handling of failOpenOf also gets simpler. Each pass sets it to "/props.prp" anyway, so clearing it after every run is not needed. It stays set after the loop, so the full-file check only resets failOpenAt to -1 and opensSeen to 0, and clears failOpenOf once at the end, as it does now. One risk is that an ASSERT failing mid-loop leaves failOpenOf set. That cannot happen now, since every ASSERT on writeFile comes while failOpenOf is clear, and whether the fixture resets it still needs a look. The comment about reading a full file once more now moves into the test's header comment, since the inline comment goes away along with the separate block.

The test should still pin down four things for each of the four cases: exit code 1, the error text found in stderr, the file left byte-for-byte as it was, and no leftover ".new". It should also keep the check that opensSeen is 2 for a full file with five pictures dropped, not one open per refused picture. I keep the structure of the assertions and change only how the expected values are produced.